The white caption on the progress bar is hard to read. Each letter is drawn with a thick dark outline, and at this 12-pixel size the outline fills the small enclosed spaces inside Chinese characters, turning them into blobs. The letters also look soft rather than crisp. The caption should stay legible on the silver, red and blue parts of the bar alike, with sharp letters and open inner spaces. It should still sit where a Song face's 12-pixel cell would put it.

Today Redraw builds a QPainterPath from Text() in a bold 12-pixel 宋体 face. With antialiasing on, it strokes that path with a 2.5-pixel round-joined dark pen and then fills it white. A rim that wide around every stroke closes up the counters of small CJK glyphs. A path is also drawn from unhinted outlines, and the baseline at 3 + 0.88 × 12 lands on a fractional pixel. So the letters come out blurred as well as clogged. Narrowing the rim would not help: any rim still eats into the counters, and the outline stays unhinted and off the pixel grid.

Instead I'll draw the text itself with p.drawText, using full hinting on the font. I'll round the baseline offset to a whole pixel while keeping the em box starting at y = 3. For contrast, I'll paint the same string in a near-black colour offset one pixel right, one down and one diagonally, then paint the white text on top. That gives a shadow on the lower-right side only and leaves the insides of the glyphs open. I'll keep the 0.88 baseline share as a named constant instead of a bare number. The path include goes away, and the code needs <cmath> for std::round. The x origin stays at w / 2 - 100. Since the 宋体/SimSun substitution now points at a shared skin face, it's worth checking that the 0.88 share still places that face's letters properly in the bar.

A test should render the bar and check three things: the baseline falls on a whole pixel, dark shadow pixels sit just right of and below the white ones, and an enclosed counter in a sample CJK glyph stays light and is not filled dark.